The columnar scorer decodes eleven input columns per row, but callers only get back models, risks, statuses and errors. The decoded inputs themselves are not returned. Anyone who wants a report grouped by what was actually read has to re-decode the columns in Python, which is slow and may not match what the scorer saw. I want a way to get each input's decoded value per row from the same call. Sex and the flags should come back as 0/1, and missing or unreadable cells should come back as NaN. Existing seven-argument callers must keep working unchanged.

Today `score_columns` accepts exactly seven positional arguments and rejects any other count. Its signature text lists columns, masks, options, models, risks, statuses and errors. The kernel's `read_block` already holds each column's per-row cell state in `states` and decoded value in `block.v[k]` while it fills the bad and missing bitmasks. So the information exists, but it is thrown away after scoring. I will add an optional eighth argument, `values`. It is either None or a tuple of 11 entries, and each entry is None or a writable float64 array of length n. The job gets a per-column `std::array<double*, 11>`, and `read_block` writes `block.v[k][i]` when the state is `kCellOk` and quiet NaN otherwise.

A tuple with per-slot None is better than one (11, n) matrix. Callers can ask only for the columns they group by, and the kernel skips the unrequested slots via a null pointer. Checking the arity as 7 or 8 keeps old callers intact. I also need to update the usage string in `kSignature`. Validation reuses `HeldBuffer::acquire` with `kOutput` and `output_fits`, and then requires the length to equal n. The buffers must be held in a local array that stays alive through the scoring run. Tests should cover these cases: None or an omitted eighth argument behaves as before; a wrong tuple length, a wrong dtype or a wrong length is rejected; requested slots match the decoded inputs, with NaN for missing and unreadable cells; and unrequested slots are left untouched.